The JPEG decoder runs a full inverse DCT on every block, even when all of a block's AC coefficients are zero. Smooth images and chroma planes have many such blocks, so decoding spends needless time on them. Blocks that carry only a DC value should be decoded quickly. The output pixels must stay exactly the same as what the full transform produces today.

Right now inverseDct picks idct8, idct4 or idct2 by block size. A size of 1 takes the DC path directly. The sizes above 1 do both passes even when only the DC coefficient is nonzero. In that case the column pass gives every row the same value: the dequantized DC scaled by 1 << kPass1Bits and run through bounded. The row pass then turns that into a single sample with descale by kPass1Bits + 3. So I can work out that one byte and fill the block with it. I'll fill it with a memset per row inside a template on N, so the width is a compile-time constant. Size 1 keeps its current expression, so it matches bit for bit. I should check that the dequantize, bounded and descale order in the idct functions really matches this shortcut; I'm fairly sure it does.

Callers need to know that a block is DC-only. The sequential scan can track whether any AC coefficient was decoded. CoefficientStore::expand can report it for buffered blocks. BlockSink::block takes a dcOnly flag, and Decoder::idctInto branches on it. A test should decode DC-only blocks at every scale and compare them byte-for-byte with the full path, including DC values that clamp at 0 and at 255.